Switching printers rewrites the printer list, and two gaps remain. First, a list entry can hold character references that load fine but cannot be written back as they were. A save then either writes a file that will not load again or quietly changes a remark. Such a save should be refused like any other failed save: the file stays byte for byte, the printer in use stays, and the usual error is reported. Second, an interrupted save of the printer list can leave a stray file beside it. Start-up should remove that file but keep any file a person named there.

Today the failed-switch test covers two causes of failure: a read-only file and a write cut short by a file size limit. In both, the list file must keep its exact bytes, the folder must hold the same files, and one error with code 2 must arrive whose text starts with "Failed to save the printer list". No message box may appear, and the setup button must stay enabled. The folder comparison lists only `QDir::Files`. A hidden temporary file left by the save would therefore go unnoticed, and the test never checks which printer is still in use afterwards.

The cause I care about now is content the reader accepts but the writer cannot reproduce. `&#xFFFF;` is a noncharacter that the parser takes from a reference, but written back as a plain character it yields a file that will not load. `&#xD800;` is a lone surrogate, which would come back as a different remark. I probably need the save path to check that what it is about to write reads back as the same list, and to refuse otherwise. I can express both cases as data rows by replacing "r12" in the chosen entry, text the `Prt` builder probably places in a remark. So the test data carries the chosen entry's bytes and a cause string. The list becomes the current printer, the chosen one and a third at 30, and clicking printer 1 picks the chosen entry. The empty-cause rows simply click the setup button, with no permission or rlimit tricks.

For every row I also want `PrinterInUse` to still report ID 6. A refused save must not leave the in-use record pointing at the new printer while the list still names the old one. I widen the folder listing to include hidden files, because the temporary file the save writes may well be hidden. A leftover there after a refusal has to count as a failure.

Interrupted saves are the other half. The store and parser tests used to treat any "name.XXXXXX" suffix as a leftover. That guesses at what a person might name a file, and a name like `Printerlist.xml.QGDNLJ` could belong to a technician. Rather than hard-code a pattern in each test, I want a shared helper that produces a real leftover by interrupting an actual save of the given file and returns what it left. The tests then follow whatever naming the save really uses, and files with `.backup`, `.before` or a six-letter suffix must survive. The store test already expects the leftovers of another file's saves to stay, so clean-up has to be tied to the exact file name.

The new printer-list test writes three person-named copies beside `Printerlist.xml` and leaves one interrupted save. Calling `PrinterInUse` then reads the printer in use as start-up does; it must still read 6. The folder, listed with hidden files and sorted by name, must equal the original files plus the three named ones. The list bytes must be unchanged, and the helper must have produced exactly one leftover. That last check keeps the test from passing vacuously if the helper leaves nothing.

Beyond this test, the start-up path that reads the printer in use probably needs to sweep that file's leftovers as the store and job list loaders do. The printer-list save needs the round-trip check. Both still need a look.